The Ziv configuration editor can lend its page to another window's tab control. If that host window is destroyed while it still holds the page, the page dies with it, but the editor keeps its old pointer. Freeing the editor afterwards, or asking it to return the page or request a host height, then touches a dead widget and can crash. The editor should cope with losing its page this way: those calls should do nothing, and freeing the editor should stay clean. Freeing the editor while its page is still lent should still take the page back.

Today `TZivConfigTab` keeps its page only as the raw `TsZiv` pointer. `FormDestroy` calls `ReturnPage` when `PageOwner(TsZiv)` is not `PgcZiv`. `RequestHostHeight`, `LendPage` and `ReturnPage` all call `PageOwner(TsZiv)` with no check. Once the page is lent, it is parented under the host's tab control. Qt deletes it along with the host, so `TsZiv` dangles. Nothing tells the editor the page is gone, and the next call on it reads freed memory.

I could fix the pointer in every caller, but the editor has no hook for the host's teardown. I also don't want each method to guess whether the page still exists. What I want is a guard that clears itself when the widget is destroyed. So I'll keep a second member, `Page_`, set to `TsZiv` in `FormCreate`. It is probably a `QPointer`, which I need to confirm in the header. `FormDestroy` will test `Page_` instead of `TsZiv`. `RequestHostHeight` and `ReturnPage` will return early when it is null, and `LendPage` will also bail on a null `Page_` as well as a null host. The rest of each method can keep using `TsZiv`, because it only runs once the guard says the page is alive. Other places that touch `TsZiv` after a lend probably need the same check, and I should look through them.

There are edge cases in both directions. If the editor is freed while the page is still lent, `FormDestroy` must still pull the page back so it dies with the editor and not with the host. If the host is freed first, every later call has to be a no-op, including the implicit one during the editor's own destruction.

The tests should pin both cases down. In the first, I lend the page to a `THost` at index 2 and watch it with a `QPointer`. After I reset the editor, the host's tab control should hold three pages and the watched page should be gone. In the second, I lend the page, let the host leave scope, then call `ReturnPage` and `RequestHostHeight` and reset the editor; none of that may crash. Since I'm in this test file anyway, I'll also add a test that drives a real mouse press and move on `ImgZiv8Cnl[2]`. It wraps the drag callbacks to check that the preview's drag line starts at X 0, Y 70, and that it is no longer active once the drag ends.